The main window's controls and fields are addressed everywhere by string names: the command table, the frame model's control and field state, and the tests. A typo in a name such as "Command_AP" or "Menü_Parameter" compiles without complaint. The lookup then quietly creates or finds an empty entry, or a command simply never runs. I want these names checked by the compiler, so that an unknown control or field fails to build instead of failing silently at run time. The navigation tests should be written against the same checked names as the logic.

Right now MainWindowLogic registers every command through a lambda that takes a QString name. Some of those names come from file-local constants such as Command4 and MenuParameter, some from QStringLiteral calls, and some from char16_t strings in the parameter-page table. FrameModel keys its controls_ and fields_ maps by QString as well. The navigation test fixture converts const char* names with QString::fromUtf8 before asking for a control's enabled or visible state. Nothing ties these strings together. A misspelled name at any point just produces a default entry, or a command that never fires. Given how many German identifiers with umlauts and ß there are, that is an easy mistake to make.

The cure is a scoped enum for controls, Ctl, and a separate one for text-bearing fields, Fld. Command registration, control lookup, field lookup and the change notifications all take the enum. I am keeping two enums rather than one. A control's enabled, visible and checked state and a field's text, tooltip and colours are different records. Some names, like Command_Pause and Text_Option1, live in both worlds: clicking them is a command, and they also carry field state. With separate types, the compiler catches a field accessed as a control. I could keep QString and add a name-validation pass, but that still fails only at run time.

For storage, FrameModel moves from a name-keyed map to indexed arrays reached through indexOf. The constructor's design-state setup becomes small at() and fieldAt() helpers. The old Text_Option2 default entry goes away, since an indexed array probably gives every field its default already. notifyControl and notifyField pass the enum, so whoever listens to controlChanged and fieldChanged on the widget side still needs a look. It probably has to map the enum back to a widget object name.

ParameterPage's button becomes a Ctl. Its menuItem, previously an empty string when a page has no menu entry, becomes optional-like: the loop dereferences it only when it is set. pageOpen and pageSwitch take a Ctl for the button. The registration loop over the exit commands becomes a loop over enum values. Form names stay strings for now, because FormName and setShown are a separate concern.

Edge cases I want to keep in mind: the umlaut enumerators such as Menü_Parameter and Command_Schließen must compile as identifiers on our toolchains. The end-to-end test streams a Fld into a gtest message, which needs a printable or streamable form. Status-box names inside the status display stay strings, since they belong to another form. CommandTable::run must still return false for a command that is registered but disabled, or unavailable in the current service mode. The ServiceModeArrangement test relies on Menü_V25_Status returning false in mode 0.

The tests keep every behavioural assertion and only swap strings for enumerators. The page-open protocol still disables Command4, Menü_Parameter and the active page's button, and enables Command_AP. Close still walks back from calibration to the installation page and then home. Pause toggles the text between ">" and "I I". Discard turns Text_Option1's background to 0x008000. Reset and exit behave as before. The enabled and visible helpers in the fixture take a Ctl. setBackground, setVisible and field take the matching enum. Keeping the test bodies otherwise unchanged is what shows the refactor preserves behaviour.